In NANOSlot, setMessage and setArray are copies of the same logic that differ only in the slot kind they store. This makes it easy for the two to drift apart. They should share one code path, with the behaviour every caller sees left exactly as it is today.

Right now setMessage and setArray each call freeHeldValue and then check for null. On null they call notePresence(false) and return early. Otherwise they call putPointer with NANOSlotKind::Message or NANOSlotKind::Array, followed by notePresence(true). The only difference is the kind. I'll pull this into one private member, setPointer, which takes the kind and a const void pointer, and make both public setters one-line forwards. The declaration goes next to freeHeldValue in the class, in the private area after the friend declaration. I'm keeping the helper private rather than making it a public setter with a kind argument, so callers can't pair a kind with the wrong pointer type.

The behaviour has to stay the same, including the null case. freeHeldValue still runs first, putPointer is skipped, and presence becomes pointer != nullptr. A test should set a message, then pass null, and check that presence clears. It should do the same for arrays, and confirm a non-null pointer reads back with the right kind.